The person list window misbehaves in several ways. Closing it can send a new person search to the server, because closing the window also closes the insurer box's list, and the window treats that as a user choice. The chosen insurer should survive the close. On a narrow screen, the tool rows do not wrap. The window can open at a negative x, and the menu button and the quick search boxes end up off screen. After a failed search, the row navigation buttons should report once, in plain words, that the list was not read from the server.

Today the window runs a search (request 3302) whenever the insurer lookup box reports that its list closed. The existing golden-trace test relies on this: it calls hidePopup on DBLCB_n_insura without ever opening the list and expects a second identical request. The problem is that Qt also hides a combo's list when the window holding it is hidden or closed. A plain close therefore probably looks like a user who just finished picking an insurer, and an unasked-for search goes out. That search may also disturb the chosen key.

I want "list closed" to mean something only when the list was actually open. A hide with no matching show should do nothing. I could instead guard each window's close handler by blocking signals or setting a closing flag. The combobox admin form has the same problem, though, so a per-window guard would have to be copied into every form that uses these boxes. The distinction belongs in the shared popup combo. Because of that, the golden-trace test has to open the list before closing it, which is how a user actually gets there. Closing the window after a choice should leave insurer key 7 in place, post nothing and raise no message.

For the layout, the tool rows need to wrap rather than force one long line. That way minimumSizeHint stays within the available screen width, and the window does not grow past it. Form bounds read from the ini files are also being fitted to the screens elsewhere, so a stored position cannot put the window at a negative x. I still need to check how the rows are built now before choosing the wrapping layout. The test sizes the window to the primary screen's available width, places it at the top-left and processes events. It then checks that BB_Menu, E_Search_Per_From_Server, E_Search, BB_Cancel_2 and DBLCB_n_insura each sit fully inside the window rect and are visible.

For the failed search, the error reply (2468) leaves the list unread. Clicking BB_First, BB_Prior, BB_Next, BB_Last and BB_First again should produce exactly one message, the one saying the person list was not read from the server. Right now these clicks probably each report separately, or surface something technical. I will click through QTest::mouseClick so the events pass through the application's own handling, since anything thrown out of a slot is dealt with there, and a direct click() call would skip that path.

There are two edge cases. The first is a close while the list really is open: Qt hides it then, too, and that also should not search. The second is a user who opens the list and dismisses it without choosing. Whether that searches depends on the combo's existing rules, which I will leave alone and only check. The close test with no choice at all shows the window, clears the requests, closes, and expects no requests and no messages.

The tests pin down four things. A close sends no request and keeps the insurer's key. A real show-then-hide still triggers the search. The named controls stay on screen at the screen's width. Repeated navigation after a failed read gives a single plain message.